The sequence views ask for repaints with bare integers: `requestRepaint(2)` in the panoramic view, the detailed view and the benchmarks, plus tests that compare `getRepaintState()` with 0, 1, 2 or 3. What each number means is written down only in a header comment. Anyone reading a call has to look it up, and nothing stops a caller from passing an out-of-range value. The repaint levels should have names that say what each one does, and every caller and test should use those names. The ordering rule stays as it is: a pending state only rises until the next paint.

The internal headers are also included by bare filename. They should be included through their module paths instead, so it is clear where each one lives.

Today `GSequenceView` stores `repaintState` as a plain int that starts at 3. `requestRepaint(int level)` raises the state, and the next paint handles the highest pending state along with every step below it. The header comment lists the meanings: 0 is nothing pending, 1 copies the cached image and paints the selection and overlay, 2 redraws the cached image first, and 3 resizes the image and recomputes the visible length. In `PanView`, the row buttons, `showFeature`, and the feature added, removing, modified and visibility handlers all call `requestRepaint(2)`, because they change what is drawn into the cache. None of that intent can be read from the call itself.

I will add an unscoped `RepaintState` enum inside `GSequenceView` with `NothingPending`, `RepaintSelection`, `RedrawContent` and `Relayout`. They are declared in that order so the existing comparisons that make a state only rise still hold. An unscoped enum keeps those comparisons working without casts. Inside the class, and inside subclasses such as `PanView`, the bare names resolve; code outside the class writes `GSequenceView::RedrawContent`.

The signature becomes `requestRepaint(RepaintState)` and the return type of `getRepaintState()` changes to match. Passing a raw int then no longer compiles, which forces every caller to update. That covers `PanView`, `DetView::flipExtraHighlight` and `sl_onPlacementChanged`, both benchmarks, and the sequence-view tests, including their `Case` struct field. The header comment shrinks to the ordering rule, and the per-state descriptions move next to the enumerators. The initial value 3 becomes `Relayout`.

Anything in the implementation that does arithmetic on the state, such as incrementing it or storing it in an int, still needs a look so that it compiles. The tests should keep asserting the same behaviour using the new names. A `RepaintSelection` repaint must not redraw the cache. Requesting `RedrawContent` and then `RepaintSelection` must leave `RedrawContent` pending, and painting must return the state to `NothingPending`. A view too narrow to paint must stay at `Relayout`. While I am editing these files, I will also change the includes to the `vx_impl/...` module paths.